In the management program, in both the Chinese and English builds, the main window fills the screen and its "设置" (Tools) and "帮助" (Help) buttons sit at the bottom. Clicking one of them can open its menu right over the button and the pointer. A quick double click then lands its second click on a menu item, for example "退出"/"Exit", and the program closes by accident. Each menu should open fully on the screen, clear of the button that opened it. A double click on a button should choose nothing and should leave the window open.

The main window has two push buttons, btnToolsMenu and btnHelpsMenu, that pop up the menus mnuTools and mnuHelp. The window is shown across the whole available screen area, so the buttons end up near the bottom edge. When a menu is placed the usual way, below the button, it has no room there. The window system then moves it back onto the screen, and that move can put it over the button itself. If the pointer is still over the button when the menu appears, the second click of a double click is taken by the menu, and whatever item is under the pointer runs. "退出" is one such item.

To fix it, each menu's position has to be worked out from the button's global rectangle and the available geometry of the screen. The menu goes below the button when it fits there and above it when it does not, and it is clamped sideways so it stays on the screen. Letting Qt adjust the popup is the obvious alternative, but that adjustment is what puts the menu over the button, so I place it myself. I still need to check how the buttons open their menus now, whether through setMenu or an explicit popup call, and change it so the position I compute is the one used. Edge cases are a screen too short for the menu on either side, the English build's wider item texts, and a button near the left or right edge.

The test has to use real queued clicks rather than signal emission, because the defect only appears when input arrives the way the window system sends it. It needs a QueuedClicks helper next to the existing QueuedKeys support. That helper is probably a new file, and DeliverQueuedKeys probably has to flush the clicks as well, which I still need to confirm.

For both program kinds, the test shows TMainForm and waits for it to be exposed. It clicks each button once and checks three things about the menu: its geometry does not contain the pointer, it does not intersect the button's rectangle, and it lies inside the screen's available geometry. Then it queues two clicks at once and checks that QMenu::triggered never fired and that the window is still visible. At the end it checks that the operation log has no entry ending in ".退出" or ".Exit", and it resets the program kind to Management.

The pointer check and the rectangle check are kept separate on purpose. A menu can clear the pointer and still overlap the button's edge, and either case is a risk for a slightly shifted second click.